When the measured concentration points are shown a second time after another row has been marked inactive, the chart should drop that row's old point and not leave it standing. Each species set should keep one slot per row, so the remaining points stay where they were. Otherwise the plot shows points the user has excluded.

The test for concentration points checks the point sets only after the first call of zeigeExperPunkte. After that call, chart 2 has one point set per species column. The row already excluded shows as platform::kChartHole in sets 1 and 4, and Y(2, 4, 4) reads 0.875. Nothing yet checks a second display after the exclusion flags change. A redraw that only writes the active rows, or one that rebuilds shorter sets, would go unnoticed. I am extending the test rather than checking the drawing code alone, because the behaviour the user sees is what matters here.

So I set ExpDaten[2].exclude to kTrue and call zeigeExperPunkte again. For sets 1 and 4, PointCount must stay 4 and point 2 must become a hole. Y(2, 4, 4) must still be 0.875, which shows that rows still active keep their values. That call needs the out-parameter drinnen. I declare it once ahead of it, and the later border loop reuses it rather than declaring its own. Whether the display code already clears old points still needs a look once the test runs.